Saving a pinned image from its context menu does nothing: the menu entry exists, but the action was never built. Users want to save a pinned picture to a file through a normal save dialog that asks before replacing an existing file, as the picker already does.

Today AskSaveFileName is the only save dialog. It hard-codes everything: the filter list, the "Save" title, PNG as the default extension and the program's folder as the starting folder. It passes these to GetSaveFileNameW with OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. The pinned layer needs the same dialog, but probably with its own filter, title and folder. Copying the OPENFILENAMEW setup would duplicate the ownership and overwrite-prompt handling. So I want a general AskFileNameToSave that takes a small SaveDialog struct, and I will turn AskSaveFileName into a thin wrapper that fills the struct with its current values. Empty title, folder or default extension become nullptr, so the system defaults apply.

On the caller side, the bcjt menu case now calls PinLayer::savepic_Click. That handler has to look the image up again after the dialog closes, because the image may have gone while the dialog was up. A test should check that the picker dialog behaves as before and that empty fields fall back to the system defaults.